Pictures can now carry an ink layer of stroked lines drawn over the coloured regions, but the page archive leaves that ink out. Only region outlines and the frame reach the mesh, so the linework the artist drew never shows in the game. The ink should be built into the page's outline mesh. It should have the same look as the outlines: soft at a stroke's edges and opaque in its middle. Thin strokes, round caps and single dots should keep that profile too, without smearing. When the ink cannot be triangulated, the build should fail with a clear per-page error.

Today buildPageArchive cuts the frame out of the box, hands it to appendOutline and then moves on to the digits. The page already knows its ink, since cutPage stores page.ink and page.inkArea (the union of every stroke's outline at half its width). Nothing turns that ink into geometry. The outline mesh is the natural home for it. Its texture is a one-dimensional profile picked by u through outlineU, which maps 0..1 onto 0.25..0.75, with v fixed at 0.5. If I give each ink vertex a u that measures how deep it sits inside a stroke, the ink gets the outlines' look for free.

The depth I want is, over all strokes, the stroke's half width minus the distance to its line, divided by kOutlineHalfWidth and capped at 1. distanceToLine and strokesArea now exist for exactly this. Computing depth against every line for every vertex would be slow on a busy page. So I keep a bounding box per line, grown by its half width, and only look at lines whose box holds the point. Outside every box the depth is just 0, which matches the stroke edge.

The trouble is that u is interpolated linearly across each triangle, and the tessellator knows nothing about the profile. A triangle can run from one edge of a round cap or dot to the other, so all three corners sit at depth 0 and the whole cap comes out transparent. A thin stroke's triangles can likewise span edge to edge. Splitting every triangle evenly would work but wastes vertices. Instead I cut the ink into two pieces first. The core is the part of each stroke deeper than the outline's half width, where u is 1 throughout. The band is the ink area minus the core. For strokes narrower than twice kOutlineHalfWidth the core would vanish and the middle would never become opaque. So the core's half width has a floor of a thin spine, the smaller of kInkSpine and half the stroke's half width, which keeps the spine inside the stroke. Both pieces are clipped to the box so the ink never runs past the page.

The band still needs work around caps and dots. For that I use refineTriangles, which halves edges where the profile strays by more than a tolerance from the straight line between the edge's ends. It splits shared edges the same way on both sides, so no T-junctions open cracks. I bound it with kInkProfileTolerance (0.15) and at most kInkRefinements (6) rounds, so a bad case cannot blow up the vertex count. I refine the core as well. Its interior is mostly flat at 1, but the thin spine can still dip below 1 near its edges, and running the same path keeps the code uniform.

Both pieces go to appendTriangles at kOutlineDepth into the same outlines mesh, after the frame. If either triangulate call fails, appendInk returns false and the caller reports "the ink cannot be triangulated" with the page name, matching the frame's message. A page with no ink skips all of this, so existing pages build as before.

Tests should check a few things. A page without ink yields the same outline mesh as before. A page with a single dot or round cap yields ink vertices whose u reaches 0.75 near the centre, not just 0.25. A stroke narrower than twice the outline half width still has an opaque middle. Every ink vertex lies inside the box. The refined mesh has no T-junctions along edges shared by band triangles. A failing triangulation should surface the ink error.